Owner files and team files are saved and loaded by two separate, slightly different pieces of code. When a folder sits where the owner file should go, the owner save reports Qt's raw "Filename refers to a directory", while the team save has its own message. Short writes and unreadable files are also detected differently in each. Both should behave the same and give the same clear messages.

classOwner::store writes through a buffered QSaveFile and flushes by hand. It reads errno because Qt 6.4's commit() renames even after a short final write and calls a short write "Unknown error". classTeam::write takes another route: it rejects a directory target with its own message, opens Unbuffered, and blames a short write on a full disk or a file that is too large. On the read side, classOwner::read ignores what setContent returns. loadTeam instead throws away a document that breaks off. Each fix made in one file has not reached the other, so the two have drifted apart.

I mean to put the atomic write and the parse-or-fail read in one shared domfile helper. Both classes will call it, so the directory check, the short-write handling and the error text live in one place. The store path keeps its comment that a failed write leaves the old owner intact. The directory message becomes a general one, "A folder stands where the file must go.", and the owner-save test row for a directory in the way has to expect it. The file-size-limit row should still report qt_error_string(EFBIG) and keep the old file. A truncated owner file now probably fails to load as a whole. That needs a look, and ideally a test.